The logger can't sample live values: nothing turns what the live source holds into the numbers a log row needs. Also, buffered rows only reach disk when another row is appended, so if rows stop arriving while the log stays open, recent data sits unwritten. Logging should read current values and keep the file up to date.

Today LogWriter::Append buffers a row and calls WriteOut only when at least 1000 ms have passed since lastWriteMs_. That means writing is driven entirely by new rows. If sampling pauses with the file open, whatever is buffered stays in memory until the next Append or Close. I want a separate call that can be made periodically. It returns false when there is no open file or the writer has already failed. It returns true without doing anything while less than a second has passed, and otherwise calls WriteOut. The header comment has to say it is false once failed, and it must apply the same 1000 ms rule as Append so the two can't drift apart.

For the values themselves, I build one monitored value per quantity with MakeMonitoredValue. I ask the LiveSource for that value's bytes at its address and size in a zeroed 4-byte buffer, decode them little-endian, and let SetFromInternal do the conversion. That way the log matches what the monitors display. When the source holds nothing, the result is 0.0, so the row still lines up with its quantities. The header only forward-declares LiveSource. Tests should cover missing bytes giving 0, multi-byte decoding, and FlushIfDue writing only once the interval has elapsed.